A stop request (Ctrl+C, SIGTERM, console close) during a batch run is noticed only between measured parts, so a long memory measurement runs to its end first. The run should stop between passes instead. The POSIX and Windows stop-request code should also stop duplicating the same bookkeeping.

Each platform file keeps its own `std::atomic<int> requested`. The signal handler, or the console handler on Windows, stores the first signal with `compare_exchange_strong` so a second one changes nothing. Each file also defines `StopRequested` as a relaxed load and `StopExitStatus` as 128 plus the signal. That is the same logic twice. The flag is also hidden in each file's anonymous namespace, so the memory passes cannot look at it. A stop is only seen when the batch code polls between parts.

I'll move the flag, the first-signal-wins recording and probably the two query functions into one shared place. Both handlers will just call `RecordStopRequest(signal)`. The lock-free `static_assert` has to go with the flag, because the POSIX handler runs inside a signal. The memory test will take a plain `const std::atomic<int>*` through its steps and throw `TStopRequest` before each pass. A null pointer means no checks, and one relaxed load per pass costs little. Tests should check that the first signal is kept, that the status is still 128 plus the signal, and that a flag already set stops `TimeFills` and `TimeCountingPasses` before the first pass.